Purchased passenger vehicles in BC pay a higher PST once their price passes a threshold, and the rate rises in price bands. Today the calculation uses only the province's flat rate, so these purchases come out under-taxed. The higher rate should apply for years after the 2015 edition. Where the band rates were never published, the user should be asked for them. Where a band applies but the user gives no rate, the result should be flagged as unknown rather than quietly falling back to the flat rate.

Right now `RatesOnDay` gives a province's GST and PST for a day, and YearData can already return the published passenger bands through `pstPassengerBands`. Nothing turns a vehicle's price into a rate, though. For BC, only the later bands (15 % from $125,000 and 20 % from $150,000, starting 2018-04-01) are in the files, while the 8–10 % bands from $55,000 are not. So I need a new file key giving the price where the higher rates start, plus a way to get the user's own bands through `FigureLookup` with a new `FigureNeed`.

The function checks the published bands from the top down first. Only if the price falls below all of them and at or above the start price does it ask the user. That way the lookup is never called when no band applies, and the test checks this by requiring zero asks. If the lookup returns nothing, it sets `*unknown` and returns nothing, so the caller can tell "no band applies" apart from "rate missing".

In the 2015 edition, or with an invalid day, it returns nothing. The tests should pin down the exact boundaries (54999.99 against 55000, and 149999.99 against 150000), the switch on 2018-04-01, Ontario, and 2015.